The command-line tests that poll silent or wrongly configured devices are slow. Each unanswered GET waits out the poller's default time-out of 3 seconds. The mixed-device sweep, the wrong-community sweep and the output-format parsing test each pay that wait, and so do the similar poll tests in other suites. None of their verdicts depends on how long the wait lasts. I want these tests to finish noticeably faster without changing what they check, so the suite stays quick enough to run often.

Today the sweep tests call RunPoll with the bare argument list. Several targets in those lists give no SNMP answer: addresses where nothing listens, a range that is echo-only, and the private community that the agents reject. With no -t given, each of those GETs runs for the full default of 3 s. The test only checks which lines, which summary and which exit status come out, and those are the same whether the program waits three seconds or one. The delay adds runtime and tells us nothing.

I don't want to put "-t", "1" into every argument list by hand, because that spreads the number across many tests. The shared test header gets a small ShortWait helper that puts -t 1 in front of the arguments, and kShortWaitSeconds records the intent. If a caller already passes -t, in either the "-t SECONDS" or "-tSECONDS" form, the helper leaves the arguments alone, so a test that is about timing keeps control of it. The prefix match on "-t" is fairly loose. It would also skip any other argument that begins with those letters, which is harmless for now but worth keeping in mind. Putting the option first and not last is probably fine because the poller takes options before addresses.

In this file I wrap the three RunPoll calls: the mixed sweep, the wrong-community check and the Formats parse test. The expected output, exit codes and summary text stay the same. That is the actual check: the expected lines, including the echo-only and silent counts, must still hold at a 1 s wait. One second has to stay long enough for an agent on the loopback interface to answer, otherwise devices that do answer would be reported as unanswered.